When the program ends between levels of a quest, for example because a signal arrives as it does when the window is closed, the quest should be kept exactly as Escape's "leave" question keeps it. That means it is saved where it stands, including a monster just bought in the shop. Today there is no end-to-end play test that pins this down. The step sequence that starts a fresh quest is also copied by hand into several play tests. Covering the case protects players from losing purchases when they simply close the window.

In the first-play test, the second hero's quest starts with a fixed run of steps. It opens "new" onto newHero.yml and "ok" onto the book, presses Escape to skip the introduction, reaches message.yml, then clicks through battle_victory.yml to the panel. The crash-safety suite's BeginQuest repeats the same steps. I want a third test that needs them too, so I'm moving the sequence into a shared helper on PlayRun, BeginAQuest, beside LeaveForTheMenu. The existing call sites wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step inside still stops the caller.

The new test starts the program, reaches the main menu, begins a quest and records the gold. It then opens cp_shop, slot0 and cp_buy in turn, each landing back on a panel, and asserts that the gold dropped, which proves the monster was paid for. Next it stops the program with a signal rather than going through the menu, starts it again, and clicks "continue". Only one save exists, so "continue" should go straight to the panel without selectSave.yml. The gold there must match what was left after the purchase. A save taken before the shop visit would show the higher amount, so this checks the save happened at exit and not earlier.

This depends on the program's exit path saving the quest the way Escape's question does, which the screen-events unit test covers through LeaveGames across states. The end-to-end test checks the real signal path on top of that, and it ends with Stop().